Releasing locks on a shared team folder fails whenever another client of the share has a lock record open at that moment. The first record that cannot be moved throws, the rest of the batch is never tried, and the locks stay held, so other users are left waiting on a checkout that has already ended. Giving locks up should wait a bounded time for such a record to be closed. Each lock should be tried even after one fails. Whatever still cannot be released should be given up later, at the latest when the bundle is next opened, instead of being dropped silently.

Today `release` calls `releaseOne` for each id and then refreshes and runs the after-release hook. `releaseOne` reads the record, leaves it alone unless it carries our client id and initiator, and renames it aside through `moveAside`. It then reads the aside copy, deletes it when it is still ours, and otherwise publishes it back exclusively. `moveAside` treats ENOENT as "nothing there" and throws a `StorageError` for every other errno. So a share that refuses the rename because another client has the file open makes the whole `release` throw at the first id. The remaining ids are never touched, and the refresh and hook are skipped. The same refusal can hit `leaveReleaseNote`, the `giveBack` path in `acquire`, and the takeover rename in `acquire`, all of which rename with no waiting.

The cause sits in the storage layer, so I am fixing it there first. `renameFile` and `writeFileAtomically` gain a `heldOpen` duration, and while the share says another client has either file open, the rename is tried again for that long. Every caller gets this by default with `heldOpenBound::beforePublishing`. When the error left over is EEXIST, I report it as EBUSY. The target does exist, but the real trouble is that it is still in use, and "file exists" would mislead whoever reads the message. The EPERM explanation for sshfs stays as it is.

Waiting alone is not enough for release. A long wait blocks the end of a checkout, and a short one still fails sometimes. So the header gets a non-throwing `tryRelease`. It takes an explicit `heldOpen`, tries every id, and returns the ones it could not give up, with the first reason in `failure`. `release` also keeps going after a failure and throws the first one at the end. The after-release work moves into an `afterRelease` helper so both paths share it. The locks that stay held are handed to a local pending-releases store that the team bundle creates, and `finishReleases` runs right after the lock refresh in `TeamBundle::open`. I am taking the release code out of this file. `asideName` and the move-aside step go to a shared lock-files header so the release code and `acquire` both use one definition. I still need to check that the moved `releaseOne` keeps the rule of only touching our own record and putting a taken-over record back.

`leaveReleaseNote` now takes `heldOpen` and passes it on with durable writes. The note has to be written before the release, and a note that is quietly not written would mislead the next holder. In `acquire`, the rollback and the takeover rename use the publishing bound explicitly.

In `acquire` I am also adding a check. On some shares an exclusive publish can report success while a different record ends up under the name. So after a successful `publishFileExclusively`, `confirmPublished` reads the record back by name. It counts as published only when that record is ours. Otherwise `existing` is filled with whichever holder is named there, if any, so the retry loop and the lock-taken path can report that holder.

Tests should pin down several things. `release` over several ids, with one record held open past the bound, still releases the others and then throws. `tryRelease` returns exactly the held ids and a non-empty failure, and does not throw. A record that is closed within the bound gets released. Pending releases left by one run are finished when the bundle is opened again. A rename that ends in EEXIST surfaces as busy. And `acquire` does not count a lock as taken when the record read back names another client.